Scripts that work with text and dictionaries run slower than they should. Joining strings, converting between strings and symbols, checking whether a key exists, looking a key up, removing a key, and bumping a stored counter ("d k d k lookup 1 + insert" and the "lookupElse" form) all still go through the general token path. The compiled procedure path should handle these common patterns directly. Its results must stay identical to running the same text one step at a time, including when types differ, keys are missing or names are rebound.

Today the inline operations list ends at LOOKUP_ELSE, so "concat", "stringToSymbol", "toString" and "removeKey" have no inline form. The record kinds in CodeOp stop at CODE_LITERAL_SWAP_PUT_INDEX. In the compiler, two bound names followed by an op become a record only for "at" or the binary ops. "d k hasKey", "d k lookup" and the counter bump idiom therefore fall back to plain tokens. I am appending four entries to the inline op X-list. I am also adding four record kinds: two-name hasKey and lookup, a string literal concatenated onto the string on top, and a bump. The bump covers 8 steps, or 9 with lookupElse, with "+" or "-" carried in inlineOp and the amount read from the body rather than stored.

Because CodeOp drives several label tables in the runner, every table needs new entries in the same order. The static_assert on kChain guards one of them. removeKey writes into a dictionary that may hold the running body, so it joins insert in the body-version check. A test should compare compiled against single-step runs for absent keys, non-dictionary values, non-string operands, and names rebound mid-loop.